Every outstanding request keeps its own reply receiver and waiting state, so per-request overhead adds up under load. The reply receiver stores its deadline twice, once in its own fields and once in the record it hands to the channel's deadline watch. The state kept per waiting request should shrink, with no change to how timeouts, re-waits or readiness behave.

Right now ReplyReceiver::begin_wait computes bounded_ and deadline_ in separate members. Only for a bounded wait does it copy deadline_ into watched_.at before handing watched_ to channel_->watch. outcome_ready then reads bounded_ and deadline_. That keeps the same time point twice. I fold the flag into the Deadline record as `bounded`, drop deadline_, and have outcome_ready and begin_wait use watched_.at and watched_.bounded directly. This fits with the smaller-lock and boxed-value work elsewhere, which aims at the same per-request cost.

Ordering matters now. watched_.at is written at the top of begin_wait, so end_deadline() has to run first. The channel probably keeps linked deadlines ordered by `at`, and rewriting it while still linked could break that order. For an unbounded wait, `at` becomes time_point::max but is never watched, and outcome_ready still checks `bounded` first. The move constructor can no longer copy the two old members. It copies at and bounded by hand and leaves the links alone, so the moved-to receiver is not linked. Tests should pin down that a re-begun wait with a new timeout is reordered, not corrupted; that an unbounded wait never reads as timed out; that a bounded one is ready after its deadline; and that a moved receiver keeps its deadline.